When the peer drops the connection in the middle of a TLS record, or resets it, the session reports a damaged record or a plain socket failure instead of recognising a cut. These closes should count as premature termination, so callers treat them the same as any other early end.

Today `Premature` only treats `GNUTLS_E_PREMATURE_TERMINATION` or a stored `WSAENOTCONN` as the peer's close. When `recv` in `Pull` returns 0 partway through a record, GnuTLS reports a decryption or record error rather than an early end, so the check misses it. A connection reset leaves `WSAECONNRESET` in `TransportError`, which the check also ignores. I want to remember the end-of-stream myself with a `PeerClosed` flag set where `Pull` sees 0 bytes, and treat `WSAECONNRESET` like `WSAENOTCONN`. Checking the flag is more reliable than trying to enumerate which GnuTLS codes a mid-record close can produce.

`Pull` and `Push` duplicate the would-block and errno handling, so I am folding it into one member, `TransportFailed`. It stores non-would-block errors and maps the result to EAGAIN or EIO. A test should cut a connection mid-record and reset one, and expect both to count as premature. A would-block must still not set `TransportError`.